Today, a file that begins with a UTF-8 byte order mark but has a stray byte that is not UTF-8 is quietly read as Windows-1252. That garbles every non-ASCII character in the file. A byte order mark declares UTF-8, so such a file should be refused instead. The error should name the first bad line so the user can fix it.

The reader reads the whole file once and picks an encoding with decodeAsUtf8, which checks only whether all the bytes are valid UTF-8. If even one byte is not, the whole file falls back to Windows-1252, whether or not a byte order mark was there. A marked file with one bad byte then has all its correct multi-byte text misdecoded. I want the mark to count as a declaration: the file is UTF-8 or it is an error. The reader's Open and the import's readFile both need to throw, and the message should give a line number. That calls for a static helper that returns the first bad line, or 0.

The helper first checks the whole buffer in one pass, since that is the usual case. Only when it fails does it walk the lines split at LF. No UTF-8 sequence contains a line feed, so each line can be checked alone, and a CR before the LF does no harm. Tests should pin down the line number (line 3 in the reader case, line 2 in the import case) and the message text.